After disconnecting from a remote bus, the status bar can keep showing text about the remote modules, such as a remote module's name ("Remote hall") from the pointer's hover text. That stays up even after the tree has been rebuilt from the local bus. The same stale text can also survive a rescan or reload. Once the tree is rebuilt, the status bar should show nothing from the old tree. Otherwise users are misled about which module they are looking at.

In MainWindow, scanBus already calls forgetShownModule before ZobrazDisk rebuilds the tree, so the editors are emptied. leaveBus closes the online file, refreshes the file state and clears popisUvod before calling treeChanged. Neither clears the status panel's text, and that text is what the pointer last hovered over. When the tree is replaced, that hover text still names a node that no longer exists, for example a remote module after a disconnect. The fix is to clear the text with status_->setStatusText({}) in both places. In scanBus it goes right next to forgetShownModule, and I widen that comment to mention the pointer's text too. In leaveBus it goes with the other clearing, before treeChanged. I prefer clearing at these two points of tree replacement over clearing on every model reset. Those two are the spots that already throw away stale shown state, and that keeps it explicit.

In the stale-state test, after a disconnect I check that statusPanels()->statusText() no longer contains "Remote hall". This probably needs the accessor available on the window under test, and the test includes shell/StatusPanels.h. I also add a small shoot helper. When ORV_SHOTS_DIR is set, it saves the window's picture after a disconnect and after a reload or F5. That is for visual inspection only, not for comparison.